When `tevo-profile check` finds a key that is not a permission item, it names the key as written in the file. If that name holds control characters such as an escape sequence, the report acts on the terminal, for example retitling it. Such names should be shown escaped so the report stays readable text.

The check verb reports an unknown key with a message of the form 「…」不是權限項目, and the name probably goes in as the raw text read from the INI. A key such as ESC ]0;t BEL before `=NO` is an OSC title sequence. Printed raw, it retitles the user's terminal and hides part of the line. Elsewhere in this work, values printed by the settings tool now go through a common escaping helper so a vendor notice cannot act on the terminal. The profile tool's messages should probably use that same escaping and not a filter of its own, so every tool shows odd characters the same way.

In the expected output, control characters appear as \u001b and \u0007 while the printable ]0;t stays as it is. The BEL matters as much as the ESC, because it ends the sequence. For the test I add a profile that has every key set plus this odd line. I expect exit code 1, a message containing the escaped name, and no raw ESC byte anywhere in the output.